The Define Byte dialog lets users pick which input and output bytes of each DeviceNet node are exchanged. It gives no sign of whether the project's total selection still fits the PROFIBUS input and output areas set in pargen.xml. Users learn that they went over only later, in the project check. The dialog should show, while bytes are being picked, the whole project's selection against both areas, using the same bars the check dialog uses. The per-node selected counts must stay correct, and editing large nodes must stay fast.

Today the dialog keeps each node's item up to date through ShowSelectedCounts, which by its name walks every node. The check dialog builds its own area bars inline through BuildAreas, with AreaBarWidget and its labels. I want the same display in Define Byte. So that grid moves into a shared AreaFitPanel under ui/. The check dialog then just holds one `areas_` member, and the bar widget's header moves to ui/ as well. The heading helper the check dialog used locally is replaced by a shared HeadingLabel, which probably needs to be in a shared header too.

For live feedback the totals have to be cheap to keep. I'll read the two area sizes from pargen.xml once in ReadAreas and keep a per-node pair of selected input and output counts in `selected_`. ShowAreaFits then only sums that vector. Every byte change happens on the node shown, because undo first reveals its node through RevealBytes. So RecountShownNode only has to recount that node: one pass over at most 65 535 bytes, not the whole project. CountSelections(node) sets the item text too.

There is an ordering catch. The undo stack's steps refer to the table's arrays, and clearing the stack at teardown triggers a recount, which touches `selected_` and the area members. Members are destroyed in reverse order, so `undo_` has to be declared after them and destroyed first. Tests should check that toggling a byte, and undoing on another node, updates both that node's count and the bars. They should also check that a missing or unreadable pargen.xml leaves sane zero areas, and that the check dialog's bars still show the same fit as before.